The resampler test's helper lays out the "doubled copy" by hand: it fills a 4096-frame random loop and rebuilds the margins itself. So the test checks the resampler against its own guess of the layout, not against what `DoubledSound` really produces. The data is not even a doubled sound, since its two halves are not identical. If `DoubledSound` ever changes how it fills its margins or lays out frames, the test would still pass and would no longer prove anything. The test should read from the buffer `DoubledSound` actually builds, with a loop of the same length as before.

Today `copyFollowedBy` sizes a buffer, fills a 4096-frame noise loop, and copies frames from -margin to loopFrames + margin into place using modular indexing. After that come 4096 frames of `beyond`. `readRound` then points the resampler just past the leading margin with `loopFrames` frames. The comment calls this a doubled copy, but it is one random loop with wrapped margins. The margin logic repeats what `DoubledSound` is meant to own. If the two drift apart, the check that the resampler never reads `beyond` checks the wrong layout.

I will generate a 2048-frame noise sound and build a real `DoubledSound` from it. Then I take its span from `frameData()` minus the leading margin, covering `frames()` plus a margin on each side, and `std::copy_n` it into a buffer. That buffer still ends with the same 2 * 4096 trailing samples of `beyond`. `readRound` passes 2 * soundFrames, so the loop length stays 4096 frames as before. This assumes `frames()` returns twice the input length, which I should confirm in the class. Reading `DoubledSound`'s buffer in place would not work. The whole point is to put `beyond` straight after the trailing margin, so that any read past the margin shows up. Copying into a test-owned vector keeps that.

The arithmetic needs care. The count is in samples, so it is twice the frame count. The start pointer also has to move back by twice the margin, since there are two channels. I also cast to `std::size_t`, since I still need to check the types of `frames()` and `margin`. `<cstring>` is no longer needed and `<algorithm>` takes its place. The test should still pin down the same thing: across many wraps and varying chunk lengths, the output contains no `beyond` value and stays continuous. Only now it does so against the layout `DoubledSound` actually produces.